Once a file probe has begun, there is no way to stop it. A caller that gives up on a file still has to wait for the probe tool to finish or hit its time limit, and a shared server slot stays busy that whole time. Cancelling should end the tool's run promptly, mark the result as cancelled, and skip the follow-up steps.

Today ToolRunner has only run(path). Every runner blocks until the tool answers or times out. In toolRunOf the cancelled process outcome is noted as never happening, because no callback is ever passed to runProcess. I'll add a virtual runCancellable(path, const std::atomic<bool>*) to the base class and give it a default that just calls run. Wrapping or caching runners that can't cancel then keep working unchanged, and callers get one entry point. Changing run's signature would have touched every implementer, so I'm not doing that. A null pointer means no cancellation.

OneShotToolRunner will pass an onOutput callback that returns false once the flag is set. ProbeService has to stop waiting for a slot, drop the connection while awaiting bytes, and not retry or fall back to a one-shot run. toolRunOf should report tool_problem::cancelled(). FileProbe will call runCancellable only when options.cancelled is set, and return before the follow-up steps. A test should check that cancelling mid-run returns quickly with the cancelled problem.